The series tests for the schedule window miss three things a user does with a repeating booking. First, dragging the whole series to another resource row at the same time of day. Second, editing one date so that only its end time changes and taking that date out of the series. Third, changing only the reference on every date while the times stay as they are. Each of these is a likely place for the series scope to slip, for example by not noticing a move or not counting an end-time change. We want each one covered: the resulting bookings and their links, and the single undo step it is recorded as.

The fixture writes each booking as one line: resource, day, start–end, customer, and a series marker. The marker is S for the series under test, - for no series and X for some other series. The Edit helper opens the appointment dialog and sets the start and end dates and times and the customer to Bob, then saves. There is no way to change any other field. The Op enum covers plain drags, a drag to the studio a day later, edits that move the start, edits that keep the same times, and edits across midnight. That leaves three combinations unpinned.

The first is a drag that only changes the row. Every current drag also shifts the time, so nothing shows that a zero time difference still counts as a move of the series. I'm adding an op that drags to row 2 at offset 0. With scope "all", the case expects the four dates to land in the Studio at 10:00–11:00, still linked as S, recorded as "Move 4 appointments of a series".

The second is an edit that keeps the start and moves the end. The existing rule, that the box takes a date out only when its time changed, is only tested with a moved start (630) or with identical times. I'm adding an op that edits to 600–720, so the start stays at 10:00 and only the end moves. Under "only+out" this should leave Thursday at 10:00–12:00 for Bob with marker -, taken out, while Wednesday, Friday and Saturday stay as they were. If the time comparison looked at the start alone, the date would wrongly stay in the series.

The third is a change to a field other than time. For that, Edit needs an optional reference argument. It defaults to nullptr so every current caller behaves the same, and when given it sets the dialog's TxtRef text before saving. That needs the QLineEdit include. For the result to be visible, the description appends " R" when a booking's Reference() equals "R". Since no existing booking carries that reference, no existing expectation changes. The reference op keeps the times at 600–660, the same as EditSameTimes, and sets "R". With scope "all", every date should come out with Bob and R, still in the series, as one step named "Edit 4 appointments of a series". So a non-time edit must reach every member while the series link stays intact.

I'm keeping the cases as table rows in kCases next to their neighbours: the row-only drag beside the other drag-all case, the end-only edit beside EditOnlyThisTakenOut, and the reference case just before the same-times cases. A reader can then compare each one directly with the case it is closest to. The new Op values go into the switch next to the ops they resemble. EditReference edits to 600–660, the series' own times, so only the reference differs.

Together the tests should pin this down: a zero-offset drag still moves the whole series under one "Move" name; an end-only change counts as a time change for taking a date out; and a reference-only change across the series is one "Edit" step that leaves the links alone. Other parts of the series code are changing alongside this, including how a newly formed series picks its name and how packed times before 1900 are split. It is probably worth rerunning the whole series suite, not just these cases, once everything is in.